The project's C++ sources don't follow one layout. Namespace and class braces sit on the same line in some places and on their own line in others. Braced initializer lists are written without inner spaces, long expressions wrap by hand in different ways, and includes are not sorted. I want all of it brought to one consistent style so that diffs stay readable. Program behaviour must not change.

In this file the opening brace of moldrin::data sits on the namespace line. The initializer list passed to entryInfoList is written {QStringLiteral("~*.spc")} with no inner spaces. The temp-file name in PrepareTempFiles is wrapped so that its continuation lines up under the opening parenthesis of dir.filePath. The test files do the same kind of thing with anonymous namespaces, test fixture classes, braced lists and long EXPECT_EQ calls. They also place "screening/screening.h" out of alphabetical order among the includes. I want one style everywhere: braces on their own line after namespace and class, spaces inside braced initializer lists, long calls broken after the opening parenthesis, and includes sorted.

I am doing this as a reformat across files, not as hand edits to single spots. That way the same rules land everywhere and further drift is less likely. Each edit except the include move must leave the tokens identical. In PrepareTempFiles the stale-file cleanup and the loop that builds three distinct names keep exactly the same logic. The only concern is whether moving the include is harmless, and for a header that probably stands alone it is. A test can't observe layout, so the check is that the existing suites still build and pass unchanged.